The preload shim the signal tests use makes every flush to disk hang forever. Because of that, no test can drive a complete run through the named-temporary-file path. I want to be able to check that a long batch run (more files than the signal handler's cleanup list holds) finishes and leaves no temporary files behind.

Today the shim replaces fsync with an endless pause loop. That is deliberate: a signal test can stop the program while its named temporary file still exists. The same trait makes the shim useless for a test that needs the program to finish. I want to confirm that each named temporary file leaves the handler's removal list once it is in place. That calls for a run that converts every file while still going through the shim's "no unnamed temporary files" path. So the flush has to be able to complete on demand.

I'd rather not build a second shim library. The cheaper route is an environment switch, QUEN_SHIM_FLUSH, that tells fsync to forward to the real fsync, found through dlsym(RTLD_NEXT, "fsync"). Setting it per command leaves the existing signal tests alone, since they never set it and still block forever. I need cstdlib for getenv. The new test runs a batch of 300 recordings with the switch set. It expects exit code 0, 600 outputs (one per codec), and no leftover temporary files in the output directory.